The `--check` mode should judge a match against the laws actually in force, not one fixed rule set. Under laws with dead-ball lines and the forward-pass law, two things must count as breaches: a player standing beyond a dead-ball line, and a pass completed to a teammate ahead of the passer. Under the game's own laws, neither should. Checked runs with a laws file must report real infringements and stay quiet when those laws are off.

Separately, the edge-of-pitch test should also cover a move ordered diagonally far off the pitch. Every player must stay within the pitch's width on every frame.

The rule checker, `MatchRules`, is built on a scene. It is driven by `AfterSceneUpdate` once per frame and by `AfterEntityUpdate` for each player, and it reports through `Breach()`. As I understand it, it does not decide its breaches from the scene's `laws` pointer. That probably means it either never flags a player past a dead-ball line or a forward pass, or flags them whatever laws are loaded. Either way `--check` disagrees with the laws the match is played under. The scene already carries `laws`, and the fixture can toggle `forwardPass` and `deadBallLines`. So the checker should read the scene's laws at check time and not carry its own notion of what is legal.

I would rather have the checker consult `scene->laws` than be handed a separate flag set by the command line. A separate flag is the shortcut the options code invites, but it would let the checker and the simulation disagree. The laws are now also reloaded from a watched file, so a copy taken at start would go stale. Reading through the scene keeps one source of truth.

For the test I want a small harness that mirrors one frame. It points the scene at a given `Laws`, builds a fresh `MatchRules`, and calls `AfterSceneUpdate`. It then applies a fault and runs `AfterEntityUpdate` over all ten slots. Finally it asks whether a breach was recorded. Building the checker fresh each time matters, so that a breach from one case cannot leak into the next.

The dead-ball case places slot 6 at x 1290. With the fixture's pitch that should be past the dead-ball line when the law is on. The forward-pass case hands the ball from slot 2 to slot 4, which sits 200 pixels ahead of the blue carrier. Each fault must breach under the rugby-style laws and not under `GameLaws()`. I also need a clean control: slot 6 moved back to 700 with no fault should not breach, or the positive results mean nothing. Between the cases I have to restore the holder and `ballCarrier` to slot 2, because the forward-pass fault mutates shared scene state.

The move-clamping test deserves tightening while I am in this file. It currently orders slot 8 to (100000, -100000) and slot 1 to (-100000, 100000), and checks only one bound each. The diagonal order mixes the x clamp with the lane's hold on y, so the test does not cleanly show either.

I will make slots 8 and 1 move purely horizontally at y 600, so they pin the x clamp at each edge. I will add slot 9 with the diagonal order. Its target's nearest pitch point is (W, 0), so it should keep its lane's y and travel well towards the right edge; I will only assert x beyond 1100, not that it reaches the edge. Every slot, on every frame, should stay within both x bounds, with the slot and frame reported on failure so a stray frame is easy to find.